Three backend drivers — Win32, Qt and headless — each carry an identical copy of the read-only queries: whether the dialog is open, which tab is active, the visible controls, and one control's state. These answers come from the dialog model, not the window system. Keeping three copies in step is error-prone. I want one shared definition that every backend uses, with each backend's actions left as they are.

Right now Win32Driver derives from Driver, holds its own ModalDialog& dialog_, and overrides DialogOpen, ActiveTab, Controls and State. These are one-liners over dialog_.IsRunning(), ChildSheet()->GetActiveIndex() (or -1 when there is no sheet), VisibleControls, and FindUserControl plus Snapshot. QtDriver and HeadlessDriver have the same four bodies word for word. None of them touches HWNDs or backend state. I will put them in an intermediate DialogDriver class that derives from Driver, takes the dialog in its constructor and keeps dialog_ protected. That way the action methods (Pick, FindWritableEdit and the rest) still reach dialog_ unchanged.

A free helper for each query would still leave four overrides in every backend. A base class removes them. Win32Driver then keeps only backend_ as its own member and passes the dialog to DialogDriver. The Qt and headless drivers need the same change. The out-of-line definitions go next to VisibleControls, in the toolkit namespace. Behaviour should not change: a test should check, for each backend, that ActiveTab returns -1 with no child sheet, that State returns nullopt for an unknown id, and that DialogOpen follows IsRunning.